When a restarted console's run is held and the operator gives it to the next race, re-timing that next race from the capture loses the held blocks. It can also take the race's first touch as a repeat of whatever race the data folder had on screen. Re-timing should reproduce what happened live: the carried run first, the race starting bare.

The window holds a restarted console's run but journals nothing until the operator chooses. So when a capture is replayed, nothing marks which blocks fell into the held stretch. I mean to journal the moment of holding as a new RaceRestarted choice, Held. That means this window code has to tolerate it. ResolveConsoleRestart must ignore a Held choice, or it would drop the hold and replay the held blocks as if resolved. ReplayRestart must return early on Held, because in replay the window reaches the holding state by itself when the console restart block arrives. Held is also not StartOver, so it must not fall through to the start-over branch.

Re-timing also needs to start a race from nothing. The headless load probably restores the lanes and duplicate filter of the race it found on screen. I'll add ForgetTouchesOnScreen, which clears the lanes and resets the filter the way StartRaceOver does, but writes no lap file and publishes nothing. A test should check that a Held event neither resolves the hold nor starts over. It should also check that a re-timed race gets the carried blocks and no false repeat of its first touch.